The GUI tests still reach dialog controls through numeric resource identifiers, so the calc window's About box test presses OK with a layout constant. Dialogs are moving away from resource ids. Tests should instead find buttons the way the dialogs themselves expose them, so they keep working once those ids are gone.

In the calc window test, the About box script collects the box's label texts and then calls testing::Click(about, layout::kOk). That overload looks the button up by id. The dialogs are being rebuilt so that OK and ｷｬﾝｾﾙ belong to a DialogButtons object with ok() and cancel() accessors, and the support header gains a Click that takes a QPushButton* directly. The editor tests already move to that pattern. The layout ids are probably going away, so I should not rely on them here either.

The About box is a plain QDialog held in the local about and has no buttons() accessor. So I find its DialogButtons child with findChild and click ok() on it. Another route would be to give the About box a typed accessor, but that is more than this test needs. If the box had no DialogButtons child, findChild would return null, so that lookup is an assumption worth checking. The test still expects the label list and a result of Accepted.